In profile mode with a ride bound, the search prunes only on the rides still needed at each stop. It lacks the per-pattern-stop "rides ahead" bound that the frontier path already uses to skip boarding or scanning on from stops where no later stop can reach a target within the rides left. Profile queries should prune the same way.

Today the frontier plan builds `rides_ahead` inline. For each pattern it walks the stops from last to first, so each entry is the minimum of the next entry and `rides_to_slots` at the next stop. The last stop of each pattern keeps 255. The `Run` class reads that array through `rides_ahead_`, but only from the frontier. In profile mode, `rides_ahead_` stays null even though `rides_to_target` has just been computed. Rather than copy the loop a second time, I'm pulling it out into a shared helper next to `rides_to_targets`. It takes the per-stop rides and fills a vector indexed like `pattern_stops`. The frontier path then calls the helper, and profile mode calls it too, into a new workspace vector `rides_ahead`.

The helper checks that `rides` has one entry per stop. Patterns with a single stop get only 255, since the loop never runs for them. I should still confirm that every place reading `rides_ahead_` handles the profile case. A test should check that profile results are unchanged with the bound active, and that on a small timetable the helper gives 255 at each pattern's last stop and the suffix minimum everywhere else.